Both rate-based etch operations, reactive ion etching and isotropic film etching, carry their own copy of the same loop. It etches the target material by rate × time, then etches every other material that has a positive rate, and reports whether silicon was etched. The two copies can drift apart. The rate-table semantics should live in one place so both operations always behave the same.

Today SimpleReactiveIonEtchingOperation::etchByRate defines an etch lambda that builds SimpleReactiveIonEtching with cellsDown(volume, microns). It runs that lambda for the target material at recipe.microns(). Then it walks recipe.otherRates, skips the target itself and any rate that is not positive, etches each remaining material by otherRate * recipe.time, and tracks whether material id 1 (silicon) was touched. IsotropicFilmEtchingOperation::etchByRate repeats this walk word for word and differs only in the engine and in converting with sceneUnits. The only real difference between the two is how one etch is carried out.

I move the walk onto RateRecipe as a const member that takes the material and a per-material callback. Each operation then passes just its engine call. I use std::function rather than a template so the body stays in the .cpp, which means the header needs <functional>. The order and conditions stay exactly as they are: target first, then skip self and non-positive rates. A test should pin down that the silicon flag is true whether silicon is the target or only one of the other rates, and false otherwise.